A page or knowledge-base article longer than its request's byte ceiling fails outright as too large, so the user sees nothing at all. Real pages can carry inline screenshots and run well past their current ceiling. A collected reply should be able to opt into keeping its first bytes up to the ceiling. It should arrive as an ordinary HTTP reply, marked as cut, as soon as those bytes are in, without waiting for a rest that may never come. A body of exactly the ceiling should still arrive whole and unmarked. The buffer must never grow beyond the ceiling.

Today `Reply::onReadyRead` reads the announced `ContentLengthHeader` into `total` and compares `max(total, before + available)` with `m_maxBody`. Past the ceiling it calls `refuseAsTooLarge()` before keeping anything. For a collected body it reserves the buffer once, at the announced length or else at the ceiling, then resizes it to `before + available` and reads everything available. `onFinished` then builds the `Result` inline: url, status, headers, and the squeezed body. The refusal is the only outcome for a long body, and that is the problem.

I want an opt-in `cutAtCeiling` option on `Options` and a `cut` flag on `Result`. The cut applies only to collected bodies. A streamed body has already handed its bytes on through `received`, so for it "the reply is what it holds so far" has no meaning. So I compute `cutting` as `cutAtCeiling && !stream`, and skip the early refusal only when cutting. When cutting, I read `wanted = min(available, m_maxBody - before)` rather than everything available. The reservation also has to change to `min(total, m_maxBody)`, because an announced length past the ceiling no longer means refusal, and reserving that full length would defeat the point. When `wanted` is zero I skip the read entirely.

The hard part is deciding when to end. I deliver only once `m_received >= m_maxBody` and there is evidence of more: either bytes were left unread (`available > wanted`) or the announced length exceeds the ceiling. This handles an announced-longer body immediately, even if the server then stalls. A chunked or unannounced body ends on the first byte past the ceiling, even when it arrives in a later read where `wanted` is 0. A body of exactly the ceiling never meets the condition, so it finishes normally through `onFinished` with `cut` false.

Delivering a partial HTTP reply needs the same assembly `onFinished` does. I pull that into a private `httpReply()` that fills url, status, headers and the squeezed body, and returns a bare result when there is no status. `onFinished` then uses it for the whole-reply case and builds the failure result separately. In the cut path, if the result is somehow not an HTTP reply, I fall back to `refuseAsTooLarge()` rather than deliver something half-formed. One more hazard: the `received` signal is emitted before the cut check. A handler could delete the reply or end it, so I hold a `QPointer` to `this` and return if it is gone or `m_done` is set.

Elsewhere, callers must opt in. The knowledge-base article request should set `cutAtCeiling` and pass `result.cut` down to its HTML builder and viewer, since a cut body may end mid-character or mid-tag. The page ceiling can probably go up to the general 4 MB, now that an oversized page shows its start instead of failing. The comments on `maxBodyBytes` need to mention the exception.

A test should serve a 4000-byte ceiling in several shapes and expect status 200, with the body equal to the first 4000 bytes and `cut` true in these cases:
- an announced longer length;
- an announced length whose rest pauses indefinitely;
- chunked, one byte over;
- chunked with a stalled rest;
- no length at all.

Exactly-the-ceiling bodies in each framing, and a short one, should come back whole with `cut` false. From a `received` handler it should also check that the collected buffer's capacity never exceeds 4000.